While a dialog, message box or pop-up menu runs its own modal loop, frames stop and nothing else in the program gets a turn. Two things are missing. Code outside the loop cannot ask which modal windows are open now, meaning dialog captions and menu titles, outermost first. Nothing can do periodic work, such as keeping a window up to date, while a modal loop runs.

Right now `ModalScope` only bumps `g_modalDepth` up and down, and `AfxModalDepth` reports that number. That gives a count of nested modal loops but no names and no way to act. I'll keep a process-wide list of open modal windows and an RAII `OpenModalEntry` that pushes an entry when it is built and pops it when destroyed. Dialog and menu code constructs the entry next to its `ModalScope`, so the list stays ordered outermost first as the loops nest. `AfxOpenModalWindows` returns a copy of that list. The pop checks for an empty list first, so a stray destructor won't crash.

For the idle work, I don't want to hook every nested event loop. Instead I'll create one `QTimer` parented to `qApp`, lazily the first time a `ModalScope` is built, and start it at 200 ms. Qt delivers the timer's timeout inside whichever loop is running, so one timer covers every nesting level. It is never stopped: the callback only runs the stored handler while `g_modalDepth > 0` and a handler is set, and setting a null handler removes it. If `qApp` doesn't exist yet, no timer is made. A test should check that the list order and the pops follow nesting, and that the handler fires only while depth is above zero.